Automatic estimation of the structural-noise cone width still runs when fewer than five pairs are available, as long as the usable-coupling count and the distinct count are both five or more. In that case it should fall back to the user-specified cone width and print the usual remarks, because so few pairs cannot support a meaningful estimate.

In noiseStrucSimDC the code decides whether to estimate the Gaussian cone width or to use k->coneWidth as given. It takes the user value when nConeFlag is off, when k->validCountD is below 5, or when distinct is below 5. Otherwise it calls est.searchWidth(refRms, &pairs). The pairs count is never checked before that call. A data set can pass the other two thresholds with fewer than five pairs and still reach the estimator. The order-matrix helpers elsewhere use 5 as the minimum fit size, so the same floor should hold here.

The fix is to add pairs < 5 to the existing fallback condition instead of handling it inside searchWidth. That way this case prints the same two "REMARK" lines as the other too-little-data cases. What searchWidth then does with pairs is unchanged. The bounds are strict: exactly five pairs still go to estimation. A test should build input where validCountD and distinct are at least 5 but pairs is 4, and check that the user-specified remarks print with k->coneWidth. A second case with pairs at exactly 5 should check that estimation is attempted.